The keep-alive pause handling, which stops on request, acknowledges with "4A" and resumes later, is copied by hand into each screen's logic, such as the graph-parameters and diagnosis screens. Each copy can drift from the others. I want one shared behaviour that every screen hooks up the same way, keeping each screen's own debug messages.

Today TLogicaGrafico::LigaEventos registers two lambdas on the Tarvik object. The StopKeepAlive one sets FStopKeepAlive to true, writes a debug line and calls RespondeAck with "4A". The StartKeepAlive one clears the flag and writes a second debug line. TLogicaDiagnostico has the same pair, and its only difference is the debug texts, one of which is just "OnStartKeepAlive". That difference is a sign of copy-paste, so I'll move the pair into a free function in a launch header, LigaPausaKeepAlive. It takes the Tarvik object, a reference to the screen's flag, and the two message strings.

I'm passing the flag by reference rather than making a base class, because these logic classes probably don't share a common parent, and a reference lets each class keep its own member. The debug texts are parameters so the trace output stays exactly as it is now. The risk is lifetime: the lambdas now capture a reference to the member instead of this. DesligaEventos still needs a look to confirm it unregisters both events before the object is destroyed. A test should fire stop and check that the flag is true and that "4A" is acked once, then fire start and check that the flag goes false with no ack.